The settings pages source has become a catch-all. Every settings form that wants the standard section header (symbol and title in the skin's accent, recoloured when the skin changes) has to include the whole settings-pages header and the tab widget that comes with it. That header also exports the skin-card thumbnail painter, which only the skin card uses. I want the section header and accent lookup usable on their own, and the thumbnail painter private to the skin card. No visible behaviour should change. This keeps dependencies honest and the pages file focused on the pages themselves.

Today the settings pages source holds three things besides the pages. The first is an anonymous-namespace `SettingsHeader` widget. It lays out a 16-pixel icon label and a headline-font title label in a row, and it recolours both when it receives the skin-change event or a `QEvent::PaletteChange`. The second is `settingsAccent`, which reads the active `Highlight` colour from the widget's window palette, or from the widget's own palette if there is no window. The third is `paintSkinThumbnail`, which draws the miniature window on a skin card. `settingsHeader`, `settingsAccent` and `paintSkinThumbnail` are all declared in the settings pages header next to `SettingsPages`.

That placement causes the problem. Any form that needs a section header, such as the one that already includes `settings/settings_pages.h` together with the folder-access and store headers, has to pull in the whole tab widget declaration just for one small helper. The skin card already pulls in the pages header for a painter that nothing else calls. The dependency runs the wrong way: small parts depend on the container that assembles them.

I'll give the header its own unit, `settings/settings_header.h`, with a matching source file that holds `SettingsHeader`, `settingsHeader` and `settingsAccent` with their bodies unchanged. The pages source and the form that uses the header will include it directly. I'll move `paintSkinThumbnail` into the skin card source inside an anonymous namespace, next to `SkinCard`, and add the `QPainterPath` include there, because its rounded clip needs it. One alternative is to keep the declarations in the pages header and only move the bodies, but that keeps the same include coupling, which is the thing I want gone. Another is to give the thumbnail painter its own header. It has one caller, though, so making it file-local is both simpler and more honest.

Some things need a check. Making `paintSkinThumbnail` internal means any other caller will fail to compile, so I need to search the project for other uses, including in tests, before I hide it. The pages source may still include headers it no longer needs, such as painter or backdrop helpers. Those may be worth pruning, but only after I confirm nothing else in that file uses them. Other forms that call `settingsHeader` or `settingsAccent` probably get them through the pages header today and will each need the new include. I'll find them by building, not by guessing.

Behaviour must stay identical. `recolour` still returns early when the accent equals `shown_`, so repeated palette events do no repeated work. The null-window fallback in `settingsAccent` is kept as it is, even though a widget's window is rarely null. The object name `settingsHeader` stays the same, so any lookup by name keeps working.

The test should pin down what a user sees. Building a header inside a window, changing that window's palette `Highlight`, and sending a palette change should leave the title label's `WindowText` equal to the new accent. A skin card for each `Skin` should still paint without error and keep its `skinCard-` object name. The most important check is that the project builds with the declarations removed from the pages header, which shows that no caller still depends on them there.